Deleting a catalog from Settings should ask first, with Cancel as the default for Return and Escape. The settings window should also stop opening real Qt dialogs in tests. Its folder picking and that confirmation need to be answerable from a script, so its tests never block.

Today this test builds the application's window registry with applicationWindows("", desktop) and hands it to AuxWindows. The settings window therefore gets no dialog presenter from the app and would fall back to Qt's own dialogs. SettingsView::Setup will accept a DialogPresenter, and keep an owned one when none is given. So applicationWindows has to take the presenter too and pass it into the settings view it registers. The registry is the single place where the app's windows are wired, so this route is simpler than each window finding a presenter itself. Every other caller of applicationWindows probably needs the same argument, most likely QtDialogs in the real app.

In this test I'll pass a ScriptedDialogs with empty scripts. The test only checks that the settings window holds the view. If the view unexpectedly asked for a folder or a confirmation, the scripted presenter would throw std::logic_error instead of hanging on a modal box. Separate settings tests should pin down the confirmation itself. They should script confirmations, check destructiveShown for the expected request, and check that answering false leaves the catalog in place.